Building the frame in `add_traceback_entry` is a dense nested ternary of casts and `PyFrame_New` that wraps awkwardly and is hard to read. Other files are also being rewrapped for line length. The frame construction should read plainly, with no change in behaviour.

Right now `add_traceback_entry` builds the frame inline. When `code` is non-empty, it casts to `PyCodeObject*`, calls `PyFrame_New` with the current thread state, the globals and no locals, casts the result back, and wraps it in `Ref::steal`. The whole call is split over three lines of a conditional expression. I want to move that into a small helper in the anonymous namespace next to `code_for`. It takes the code object and globals and returns a `Ref`, which is empty with an exception set if `PyFrame_New` fails. The call site then becomes a one-line ternary.

I'm keeping the ternary and the `Ref()` fallback at the call site instead of having the helper accept an empty code object, because then the "no code" path stays visible where `raised` is handled. Behaviour must not change. The same arguments go to `PyFrame_New`, ownership is still stolen, and the later `if (frame)` check still covers both failure routes. Existing traceback tests should pass untouched. The failure case worth pinning down is that when frame creation fails, the original exception is put back unchanged.